Callers of ZintraAction, ZintraActionStr and GetConf have to pass bare numbers such as 10, 7 or 1 to pick an action or table, because the codes are only named privately inside the library. The pack benchmark and the test suites are full of these magic numbers, which makes them hard to read and easy to get wrong. The codes should be published as names in the public C interface so that any caller, including this benchmark, can write which action it means. The numeric values must stay the same so that existing binaries and callers keep working.

Today the action codes live in a private `Action` enum in an anonymous namespace in the implementation, so nothing outside that file can name them. That is why this benchmark's main() calls `ZintraAction(10, …)` to set the system version, `ZintraAction(7, …)` for header fields and `ZintraActionStr(1, …)` to store a slot path before timing PackFlash. The tests repeat the same numbers and also pass table numbers to GetConf. A reader has to know the switch in the library by heart to follow any of it.

I want to move the codes into the public header as C-visible names and have the library's switch use those same names. Keeping a second private copy would let the two drift apart, so the public names replace the private enum. I also want a compile-time check that the table 3 to 7 field codes keep their order relative to the table numbers, since the library probably relies on that arithmetic. The values must not change: 10 stays set-system-version, 7 stays set-header-field, and 1 stays the string action that stores a path.

One thing needs care. ZintraActionStr's code 1 and ZintraAction's code 1 (the probe-ID loop) are different actions that happen to share a number. Each call site has to get the name that matches its entry point, not just the number. So in this file, `ZintraActionStr(1, …)` becomes the store-path name, not the probe one. The slot indices 0, 1 and 2 and the header field indices 2, 4 and 6 are arguments, not action codes, so they stay as numbers.

Besides this benchmark, the image-pack and program-flash tests need the same rewrite, and GetConf's table argument should use a named table too. The library's dispatch is where a wrong name would actually change behaviour. With the values fixed, the existing tests should pin down that behaviour is unchanged. The static_assert guards the ordering, and the benchmark should keep measuring the same pack paths as before.